On a desktop scaled to 200 %, the standalone app's window should open with the editor at twice its normal size. Today nothing checks that the standalone honours the screen's scale, so a HiDPI regression could go unnoticed and users on scaled displays would get a tiny, hard-to-use editor.

The existing standalone test starts the app, finds the editor window, waits for it to draw and checks parameter state. It never sets a desktop scale, so it only covers 100 %. I want a second test in the Standalone fixture that starts the app under a 200 % desktop and finds an editor of 1656 × 980. That size probably corresponds to twice the editor's unscaled dimensions, but I should confirm this against the editor's base size. The test display sets no Xft.dpi of its own, so exporting GDK_SCALE=2 before StartApp is the simplest way to fake a scaled screen without touching the display server. Making the app actually pick this up may need changes elsewhere.

GDK_SCALE has to be unset right after launch so it doesn't leak into later tests. LSAN_OPTIONS gets the same set-and-unset treatment, disabling leak detection as the window test above does. I give it a separate window name, "orvo-scaled", so it can't match a leftover window from another test. The test pins down three things: an editor of exactly that size appears within the timeout, it actually draws, and a screenshot is saved for visual review.